When a dropped file cannot be taken as an e-mail, the error messages that explain why are hard-coded French strings in the dropped-mail code. These cases are: the file cannot be read, the file is too large, or decoding the mail fails. Translated phrase files therefore never change them, and the user sees French even when the rest of the interface speaks their language. These messages should come from the phrase table like the program's other texts, so they can be translated.

Today `fromFile` builds its errors inline with `u"..."_s.arg(...)`. One string covers a file that cannot be opened or read, shown as the name plus `file.errorString()`. Another covers a file larger than `MaxDroppedMailBytes`, given in megabytes. Both checks happen twice: once before reading (on opening and on the reported size) and once on the bytes actually read. When `fromMessage` fails, its error gets the file name prefixed by plain concatenation with " : ". None of this goes through the phrase table, so a translated phrase file cannot reach it.

The phrase table is growing its message range for these strings, with named indices under `Messages`. I'll route each case through `PhraseText::message` with a message key and the arguments in order: `FileNotRead` with name and error string, `FileTooLargeForMail` with name and the megabyte count, and `NamedFailure` with name and the inner error. Moving the " : " joiner into a phrase matters, because some languages punctuate differently or want the name placed elsewhere. The duplicated read and size checks should keep using the same key each time, so the two paths cannot drift apart. The megabyte argument is an integer passed next to strings, so the argument list has to accept mixed types. That needs checking in `PhraseText`. `OutgoingMail` and the command-line tool are getting the same treatment.

A test should drop a missing file, an oversized file and a malformed message, then compare each error with the built-in French text. It should also check that a phrase file overriding these keys changes the output, with the arguments in the right slots.